Each window and each title strip sets its own background and text colours with a copy of the same palette code, and the copies differ: the title strips set the colours but never turn on background filling, unlike the windows. All of them should colour themselves the same way, with their backgrounds actually filled.

Today Tumo, frmAbout, frmHelp and MiniAbout each copy the palette, set Window and WindowText, write it back and turn on setAutoFillBackground. The title strips are handled separately: the local setTitleColours in TumoFunc and Mini::setTitleColours set the same two roles but never enable auto-fill, so whether a QLabel's dark-green or black strip paints probably depends on auto-fill being set elsewhere, which still needs a look. I'll add one setColours(QWidget*, background, text) beside the other artwork helpers, forward-declaring QWidget in the header and including it in the source, so every caller also gets auto-fill.

frmHelp also sets Base and Text, so it calls setColours first, then reads the palette back and adds those two roles. Reversing that order would not lose them. Mini::setTitleColours stays as a thin wrapper for its callers, and TumoFunc's copy goes away. A test should check that after the activation states 0 and 1 the label has the expected Window and WindowText colours and autoFillBackground set, and that frmHelp keeps its Base and Text colours.